The MultiFilter tests carry their own series-equivalence check. It runs a four-section chain against the same sections processed one after another, plain and saturating. It has to build every section with a saturation bias and amount, keep the section array alive beside the cascade, and drive it with seeded random noise. The same behaviour is already pinned by the voicing banks' response golden, and by the banks' and models' goldens for saturation. I want this file to check only what those goldens don't, so a change to per-section saturation details no longer breaks it twice.

At present `MatchesFourSectionsInSeries` loops over saturating off and on. For each case it builds `chain` through `fromChain(f, saturating)`, which fills a caller-owned `BiquadFilter f[4]`. It sets each section's saturation bias to 0.03125, sets its saturation to the amount stored in `Section::saturation` or to zero, and copies all four into a `MultiFilter`. It then feeds 5000 samples of scaled `std::mt19937` noise through the cascade's `processSaturated` and through the sections in turn. With saturation on it uses their `processSaturated` and expects the squashing against an unsquashed copy to exceed 0.05. With saturation off it uses `processPlain` and expects the cascade to match `process` exactly.

That is a second, hand-built statement of behaviour the voicing banks' goldens already fix, and it holds the test to the section-level saturation interface: the bias setter, the amount setter, and the plain and saturated per-sample calls. Any rework there would have to be mirrored here, although the golden tests would already catch a real regression. I'd rather the goldens stay the single reference for how stages combine and squash, and note that in a comment next to `chain`, so nobody reads the missing test as missing coverage.

I'm not weakening the test, for example by dropping only its saturating half. The plain half duplicates the response golden too, and both halves couple the file to the section API. I'm removing the test as a whole. The other tests stay. `CopiesTheDesignNotTheGlidingSet` checks how a copy is made, and `DecayNeverGoesDenormal` checks for subnormal values over 400000 samples of decay. I should confirm the goldens really cover those claims before relying on them.

With the test gone, `Section` loses its `saturation` member, and `chain` becomes four plain designs: type, f0, q and gain. `fromChain` no longer needs an output array or a flag. It can own a local `BiquadFilter f[4]`, design the four sections and return the cascade. `DecayNeverGoesDenormal` used to pass a throwaway array and `false`, and now just calls `fromChain()`. It gets the same unsaturated design as before, because its saturation was set to zero. The `<random>` include then has no user in this file and goes too.

I'm adding no new test here. The one left to re-run is the denormal test, to confirm that building the cascade from locally owned sections changes nothing: `copyFrom` should take the sections' design by value, which is what the copy test asserts anyway.